Several source files in the model setup code have drifted out of the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. One condition even has a stray space before a closing parenthesis. The manifest and provenance checking code, the model copy and staging paths, the download command and the daemon signal setup all show this. I want these files to match what the formatter produces, with no change in behaviour or error text, so future diffs stay clean and formatting checks pass.

The model manifest code behaves correctly, but its layout is inconsistent. In check_provenance, check_acceptance and verify_directory, several early-return lines put a long condition and a long failure message on one line, which goes past the column limit. In safe_relative_path, `part == "." )` has a stray space. In manifest_text, the ternary for source_path is wrapped by aligning the colon under the question mark. That is hand formatting the formatter would not keep, because the whole expression fits on one continuation line after the `=`.

The cause is that these lines were probably written or edited without running the formatter. Hand-wrapped forms like the TRY calls in stage and run_daemon also break after the first argument instead of after the `=`. The fix is to apply the formatter's output. I will not invent a local style. The reasoning runs both ways. Overlong lines get broken: the `if` keeps the condition on one line and the return drops to the next. The over-wrapped copy() line in the copy helper gets joined back into a single line, because it now fits. The TRY expressions are re-broken at the assignment instead of mid-argument, and the setup::model::install call is re-broken after `TRY(` instead of mid-argument.

I am choosing to only re-lay-out tokens and not refactor anything. One option would be to shorten the error strings or pull the message into a local variable so lines fit. That would change user-visible text, or add churn that reviewers would need to check for meaning. The message strings must stay byte-for-byte the same, including the concatenation with `key` in the provenance field loop. The same goes for the conditions: the `!= 9` member count, the `== 5` acceptance check and the null checks. The single-statement `if` bodies stay without braces. That is still correct after the return moves to its own line, since each `if` guards exactly one statement.

Beyond the manifest file, the same pass touches the copy helper, stage, the download command, and run_daemon's SIGINT and SIGTERM registrations. I should probably also run the formatter over the rest of the setup tree to see whether other files drifted, and check whether CI enforces a format check that these currently fail.

No behaviour changes, so no new test is needed. The existing tests for manifest verification, staging and download should pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin this down and stop the drift from coming back.